The test sources for the node, planet and helper code are formatted by hand and do not match what the project's formatter produces. Case tables have their own column alignment, some assertions and initialiser lists run past the line length, and short loops and helpers are squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to every later change and to any format check. I want these test files to match the formatter's output exactly, with no change to any test value, comment or behaviour.

The true-node tests keep their data in brace-initialised case tables. The rows in `SunTermFoldsTheSunsDistanceFromTheNode` and `DatedTermInterpolatesBetweenTheTableDates` have hand-padded columns and trailing comments such as "the peaks" or "leap year". That padding is not the alignment the formatter computes. The `EXPECT_NEAR` with its streamed "Sun ..., node ..." message sits on one line that is too long. The `bad[]` list of impossible dates in `ImpossibleBirthDateIsAnError` is also a single overlong line. The sibling test files have the same problem in other forms: one-line `for` loops with an `EXPECT_*` body, a long `EXPECT_DOUBLE_EQ` call, and the one-line inline `CenturiesFromJulianDay` helper.

None of this is wrong as code. It is simply not what the formatter writes, so any run of it changes these files. The fix I want is the formatter's own output, committed once, so that later runs change nothing. I could re-pad the tables by hand to something I like better, or fence the tables off so the formatter skips them. Either way the files would drift from the tool again, and fences would only spread. Taking the tool's layout is the only choice that stays stable.

The points to watch are semantic. In the tables, every numeric value and every trailing comment has to stay on the same row as before. Comments like "x = -10 folds to 80 on the falling side" and "from 22 December before" explain particular entries, so they must not move to another entry. The expressions `100.0 / 3`, `1.0 / 6`, `-8 + 4.0 / 12` and `-8 + 4.0 / 13` must stay exactly as written. In the `FracPart` table the formatter puts one case per line because of the comment inside the list. That comment still has to sit just above `{-1e-17, 0}`. Breaking a loop body onto its own line is fine, because each of those loops has a single-statement body and no braces are involved.

Beyond the true-node file, the same pass covers the planet and fractional-part tests, the chart helper `ChartWithBodiesAt`, and the shared test header with `CenturiesFromJulianDay` and `SessionAtCenturies`. Other test files probably need the same treatment, so I should run the formatter over the whole test tree, not only the files I already know about. Production sources still need a look as well. I will keep this change to layout only, with no renaming and no reordering of cases.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes with the same case counts and the same failure messages. Running the formatter a second time must leave every touched file unchanged. A quick way to check the data is to compare the case tables with whitespace ignored. That should show only moved line breaks, with no value or comment changed.